Saving the main window's settings should leave every other key in the settings file untouched. Today the loader and saver only know the main window's own keys, so the rest of the file is probably at risk on save. The default log file is also left empty, meaning "program folder", even when settings live in a separate data folder. The default log file should resolve inside that data folder.

Right now LoadMainWindowSettings and SaveMainWindowSettings take only the ini path. The logFile field defaults to an empty string, and the comment reads it as the program folder plus "/log.txt". But the window already runs from a data folder, which can come from the command line, LINEWARDEN_HOME, the program folder if writable, or an app-data location. "Program folder" is therefore ambiguous. Saving is described only as writing these keys, so anything else in the file probably isn't carried through. I want the struct to be a typed view over the full settings file. Loading fills missing keys with defaults. Saving writes these keys over the file through Settings and keeps the others. Both functions take the folder, so the log file default can be computed there instead of leaving an empty sentinel that callers must interpret.

TForm1's constructor and SaveIni have to pass m_context.dataFolder. ComplementBytes leaves this header, so its users need a look to find where it now lives. Tests should check three things: an unknown key survives a save, a missing logFile loads as a path inside the given folder, and a failed write returns false.